OKEČ code lists come in two forms. Some files write codes with dots ("01", "01.1", "01.11") and others leave the dots out ("011", "0111"). Today the import keeps whatever it is given. A dotless file therefore stores codes that do not match the dotted codes the rest of the OKEČ data uses, and the two-character steps of the tree are lost. Both forms should import as the same dotted codes. A code that is too long once dotted should be rejected with the usual row-level length error.

Separately, the expected CZ-ISCO title in the Windows-1250 fixture test should read "… státní úředníci a nejvyšší …".

At the moment the Okec branch of NormaliseCode accepts only ASCII digits and dots and returns the code unchanged. "0111" stays "0111" and "01.11" stays "01.11", so the stored form depends on which file was imported. Whitespace is probably stripped before the switch: the postcode cases turn "530 02" into a five-character code, so "01 12" should reach this branch as "0112". That still needs a quick check.

I want one canonical form, so I strip every dot first, validate that what remains is digits only, and then rebuild the code. The first two digits stand alone, a dot goes after them, the next two digits follow, and anything past four digits goes after a second dot. This is better than inserting dots only when they are missing. Input that is already dotted comes back identical, and a misplaced dot such as "0.11" is normalised rather than stored as-is. Codes of two characters or fewer are returned untouched. The digit check must reject non-ASCII digits, so the condition stays as "not a digit, or above '9'". The length check runs on the normalised value, so "01111" becomes "01.11.1", seven characters. That should trip the existing KODOKEC width error on row 2, with the dotted value quoted in the message.

The tests should pin a dotless file with a header that contains two-, three- and four-digit codes plus one with an inner space, all coming out dotted. They should also pin the length error text for the over-long code, checking only its prefix so the column limit is not hard-coded. The CZ-ISCO fixture expectation gets its title wording corrected to "a nejvyšší". I should check that the fixture file matches that wording.